Loading a zero-byte file into the main window should not count as a failed load. It should show no error message box and replace the current picture with an empty 0×0 one. Converting that empty picture should then produce only the header, which records the input file name, with no picture data. Users who load an empty file expect to get an empty result, not an error and not the old picture.

The existing fault tests, such as loadFailureKeepsPicture, establish that a failed load leaves the previous picture in place and reports through a message box. A zero-byte file probably goes down that same failure path today, because the loader finds nothing to parse. It is really a legitimate, if degenerate, input. The fix belongs in the loading code, which is not in this test file. An empty input needs to become its own case that yields a 0×0 picture, instead of being rejected. I also still need to check that the conversion path handles zero width and zero height without looping or dividing by them, and that the converter still emits its full header when there are no pixel rows.

The new test first loads SampleSheet so a real picture with width 128 is present. This proves the empty load actually replaces something. It then writes an empty empty.bmp into the scratch directory, loads it, and expects no boxes and a 0×0 picture. After btConv and waiting for Running to finish, it expects five lines in total. Line 2 must be "# Converted from " plus the input path, line 3 must be "0", and line 4 must be "16". Those last values are probably header fields derived from the picture size and format, so the test should pin them exactly.